The two-copies test runs both programs against one data.mdb. Today the copies only meet once, after opening, and then sell freely. On a loaded or fast machine they may never save a ticket at the same moment, so the test can pass without testing the clash. Both copies should save each ticket i at the same moment on any machine.

Today VentasDePrueba(etiqueta, n) runs its loop of n tickets a few milliseconds apart, without waiting on anything. The other copy prints "abierta", reads one line and then calls it. The test writes that one line and then runs its own VentasDePrueba("A", n). After that single start, nothing keeps the two loops in step. Scheduling can let one copy finish its saves before the other starts, and then the contention the test is meant to exercise probably never happens. Fixed sleeps would depend on timing again.

So I give VentasDePrueba an optional std::function<void(int)> that it calls with i just before the first GuardarTicket of ticket i. It defaults to empty, so other callers stay unchanged, and the header needs <functional>. In the other copy the callback prints "lista i", flushes, and blocks on stdin. If stdin hits EOF it throws instead of returning. In the test the callback reads that line and checks that it names the same i. Then it writes "\n" and waits for the bytes to be written, so the other copy goes on at once. After the loop the test closes the write channel so a copy that stopped short does not hang, and it accepts a process that has already exited. The test should also check that ticket numbers run 1..2n and that tickets 2i−1 and 2i both belong to each copy's ticket i.